Each row of the readings CSV gives the time, the values and the unit, but nothing says which device produced it. When there are several slaves, or the address changes partway through, the rows can no longer be told apart. Each row should record the slave address and the unit's serial number.

Right now Reading holds the temperature, humidity, dew point, decimals and Fahrenheit flag, and ReadingsCsv::row writes them as "time,temperature,humidity,dew_point,unit". Nothing identifies the source unit. I'll add two fields to Reading. One is an int address, where 0 means not known. The other is a QString serial, left empty until the unit has been identified. The header gains ",address,serial". An address of 0 is written as an empty field, which follows the existing rule that fields a reading did not carry stay empty. I keep these on Reading and not as file-level metadata, because a file can span a change of address. The comment describing the file format needs updating too.

Whoever builds each Reading must now fill these fields. That is probably the poll path, using the committed poll address and the serial from identification, and that code still needs a look. Tests should check the new header exactly, and check that a captured reply produces rows ending in ",°C,1,123456789abc". The trend export should carry the same suffix.